When the side face of an improved rectangle block is split at the short-wall bottom, the side adhesion calculation rounds the area of both parts to three decimals before multiplying by the clay's adhesion. The part above the short-wall bottom should keep the full, unrounded area; only the part below it, or an unsplit face, should be rounded. Today the upper part comes out slightly off: 46.020 instead of 46.023 in a typical case. That small error carries into the active and passive adhesion resultants and moments, so the results no longer match the reference hand calculation.

In `write_side_adhesion`, the area for each contact is worked out per strip. Either `strip_rule(top - bottom, area, share)` or the other branch sets it, and then `area = r(area)` rounds it unconditionally at the end of that block. The result goes to `contacts.add`. So whenever that block runs, the area is rounded regardless of which part of a split face it belongs to. For a rear strip with share r(1 / (3/2)) = 0.667 and the short-wall bottom at -7.3, the upper part's area is 0.667 × 2.3 = 1.5341. Rounding it to 1.534 gives 1.534 × 30 = 46.020, while the expected value uses the full 1.5341 and gives 46.023.

I'll take the rounding out of that block and make it conditional: round only when `type == kBlockImprovedRectangle` and the part is not `upper_part`, i.e. the lower part or the whole face. I could simply skip rounding in the split branch. But the rule is about which side of the short-wall bottom a part lies on, not about splitting in general, so keying on `upper_part` says what is meant. The type check is new. I still need to look at which block types reach this lambda and whether they relied on the old rounding, because any non-rectangle path that rounded before will stop rounding under this condition. The printed sheet still shows three decimals (%8.3lf), so the upper row reads 1.534 while the product beside it is 46.023. That is intended, and the test should accept it.

The test should build a rear strip whose face straddles the short-wall bottom, with clay of adhesion 30 at -5. It should check both sheet rows: above with 1.534 and 46.023 / 460.23, below with 5.136 (rounded from 5.1359) and 154.08 / 1540.8. It should also pin the totals `adhesion_active` = 291.103 and `adhesion_active_moment` = 2911.03, including the clay-above-body contribution of 91 / 910, so that a return of the rounding on the upper part is caught.